The error-message tests and their neighbours no longer match the project's formatter settings. Lines are wrapped at an older, narrower width, and string concatenations are broken in hand-chosen places. Include and using lists elsewhere are also out of order. Running the formatter over the tree therefore churns these files. I want them brought into line with what the formatter produces, with no change in behaviour, so later diffs only show real edits.

The test that treats non-error-document bodies as raw loops over a braced list of eleven literal bodies. That list is wrapped just after the literal with a space before "null" and a newline after it. The huge-body check in the same test builds its expected message from two adjacent literals and then appends `std::string(1024, '\x7f')` and the cut notice. That expression is hand-aligned under the second argument of `EXPECT_EQ`. The formatter's wider column limit, probably around 120, and its rule for continuing a binary `+` expression lay both out differently. The list becomes a fuller first line, and the `+` operands move to a deeper continuation indent.

This is purely layout. The risk is changing meaning while moving tokens. The bodies must stay the same eleven strings in the same order. The adjacent literals in the expected message must stay adjacent so they still join into one string before the `+`. The `'\x7f'` fill and the byte count in the cut notice must stay exactly as they are. I'm letting the formatter decide the layout rather than re-wrapping by hand. A hand fix would only drift again.

The same pass has to cover the related files. Those are the client and operations tests with long expected messages, and the source with the `makeVaultError` and `makeVaultErrorInPlace` signatures and the "Code:" line in `vaultErrorMessage`. They also include the include block that lists `vault/client.h` before `vault/auth_login.h`, and the using declarations. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should come back clean.